The program should still start on a machine without Qt Svg, where pictures simply stay empty. The build-time tool that pre-draws pictures must keep producing them every time, and must not break just because a library is missing at run time.

Today the pre-drawing tool includes platform/svgbild.h and calls SvgZeichnen for each file and size. It then writes each image into a resource list under the prefix /vorgezeichnet. SvgZeichnen is changing: it will no longer render with QSvgRenderer itself. Instead it opens libkh_svg.so through Nachladen when first used and returns a null QImage if that library cannot be found. For the program that fallback is right. For the build tool it means drawing could fail depending on where the library sits at build time. The tool would then stop with "cannot draw", which is at least not silent.

So the tool should skip the loader. It should include module/svg.h and call kh_svg_tafel()->datei(...) directly, with the same path and size arguments. I keep the isNull check and the exit code 1 as they are. The build setup probably has to link the tool straight against the svg module, and I still need to check that. A test should confirm that the images and the resource list come out unchanged for the same inputs.